The MainWindow tests reach into the window's internals: they set settings and game state fields directly and read view flags. That ties them to its layout. Tests should set up their preconditions as a real run would, through a stored options file, and check what reaches the window.

Today the tests write straight into `window.settings` and `window.state` to prepare a scenario, then assert on those same fields. That keeps the window's internals public only for tests, and a test can pass while the observable behaviour is wrong. Other test files are moving to accessors such as `layout()`, `gameState()` and `currentMenuState()`. For preconditions they need another route. For options, the natural route is the file an earlier run would have left, `tintfall.dat`. Writing it ahead of start lets the window load it the normal way.

So the fixture gets a helper. It builds a `GameSettings`, resets it to defaults for `files.base()`, lets the caller change it, and stores `encodeOptions` of the result. Starting from defaults matters: only the fields a test cares about differ. A second helper counts `window.presents`, so tests can assert on frames instead of `paintingEnabled`. The fixture needs `<functional>` and the options header. Tests should check that stored values show up where a user would see them, for example in the options sheet's pages.